The offline page cleaner decides where scripts, styles, frames, objects and templates begin and end by matching text patterns, not by reading the page the way a browser does. It drops text that is not a tag at all, such as "<script>" inside a comment, an attribute value or a title. It also treats custom elements like "<script-loader>" as scripts. And it misses end tags that carry attributes or a slash, so an element can take the rest of the page with it. Cleaned pages should lose exactly what the browser would treat as those elements, and hostile pages should still cost only their length.

Today `withoutInertElements` jumps from one "<" to the next and asks `elementAt` whether a listed name starts there. It compares case-insensitively, and it ends the name at the first character that is not a letter, digit or "_". So "<script-loader>", "<script.js>" and "<link:x>" all count as the listed elements, because "-", "." and ":" end the name. The Qt case-insensitive match probably also folds a long s to "s", so "<ſcript>" would match as well. `endOfClosingTag` then looks for "</", the name, optional whitespace and ">". That misses "</script foo>", "</style/>" and "</script x=\">\">". An element that is in fact closed never ends, and the page after it is lost.

The deeper cause is that the cleaner knows nothing of the page's structure. A "<" inside a comment, a quoted attribute value, a title, a textarea or plaintext is not a tag, yet it still starts a drop. Inside a script, a "<!--" that writes another script holds that inner "</script>". For object and template, whose content is markup, the first "</object>" can sit in a comment, in a script, or close an inner element of the same name. I don't want to pile more special cases on the pattern matcher. Instead I'll have the cleaner walk tags from a tokenizer that follows the browser's states. That tokenizer hands out tags with their end position, whether they are end tags, and a name test. The cleaner then keeps only the element it is dropping and a depth of same-named elements inside it. It cuts the page when that depth reaches zero. The header comment should then say the content runs to the end tag as the browser reads the page.

The edge cases are what the tests must pin down. The name runs until whitespace, "/" or ">", and it compares in ASCII only. "<script/>" and "<style\tmedia=x>" are still the elements. The comment forms matter: "<!-->" and "<!--->" end at once, longer comments end at "-->" or "--!>", and "-- >" does not end one. A comment that never closes makes the rest of the page text. Doctypes, "<?", "<! " and "</ " are bogus comments that end at the first ">". Quoted values with either quote may hold "<" and ">". Title and textarea text is text, and after "<plaintext>" nothing is a tag. End tags may carry spaces, attributes and a trailing slash. Only the exact name followed by the end of the name closes, so "</scripts>", "</script-x>" and "</scrip>" do not.

I'll add three test groups next to the existing case table. They cover tag-name boundaries, places that hold no tags, and end tags with the nesting and escape cases. To keep them readable I'll write a small helper that takes pairs of UTF-16 literals, so the long-s case can be written inline. The failure message is the page itself. I'll include the Qt printers header so a failing `EXPECT_EQ` on a `QString` probably prints the text and not bytes.

Each expected output is what a browser would keep. Several cases check both sides in one page. One is a kept "<!-- <style> --!>" followed by a real style that is dropped. Another is a quoted "<script>" attribute followed by a real script that goes. That way a fix which simply stops dropping things cannot pass.

A state-machine tokenizer brings back the risk of slow paths: comments full of dashes, and end tags cut short inside script escapes, could send it rescanning. The benchmark should gain those shapes beside the unclosed and closed scripts, with a plain copy as the baseline. That shows the one-pass promise still holds. The existing hostile-page test stays as it is.